Every ZideRarez operation that needs one closed object, such as ZoraZore and ZaroDuv, repeats the same checks. Each fetches the active geometry, shows a "please select" error if nothing is active, and then shows "Geometry must be closed to process." if the mesh is open. The duplicates can drift apart. These checks should live in one shared place that keeps today's messages and behaviour.

Right now doZoraZore gets the Scene from TheKernel() and takes its ActiveGeometry(). If that is null it shows "Please select 1 object to ZoraZore." If isGeoClosed fails it shows "Geometry must be closed to process." doZaroDuv has the same block with its own select message. I want one helper, getClosedActiveGeometry, in a new ziderarez/activeobject header. It takes the operation-specific "please select" text, shows the right error box, and returns null on failure, so each caller only has to do "if (!p) return;". Passing the message in keeps each operation's wording. The closed-mesh text stays inside the helper, and it must stay word for word the same.

doZoraZore no longer uses pScene directly, so that local goes. doZaroDuv still needs the scene for SelectedCurveCount, so it keeps its own. meshhelpers.h is probably no longer needed in these files once isGeoClosed moves behind the helper. The helper's tests should cover three cases: no active geometry shows the given message, an open mesh shows the closed message, and a closed mesh returns the geometry.